The plugin reports no tail today. When the input stops, a ringing comb keeps sounding, but hosts that render offline or put idle plug-ins to sleep cut it off. The plugin should tell the host how long the comb rings, based on the current feedback, tuning and comb mix.

At present `Vessimor::process` always returns `ProcessResult::normal()`, so the host is never told about a tail. With feedback near 1 and a low tuning, the comb keeps ringing long after the input stops. The fix is to compute a sample count from the comb's live settings and return `ProcessResult::tail` whenever that count is non-zero. I am putting the calculation in the processor as a const, audio-thread query. I read `comb_left` only, because both combs always get the same settings.

The model I am using works per trip round the loop. One trip takes the delay, plus the one sample between read and write, plus the damping low-pass's delay at the lowest frequencies. The loss per trip is -20·log10(feedback). That gives (90 / loss + 1) trips, where the extra trip covers the signal already in flight when the input stops. The result is capped at 10 seconds.

For the edge cases, zero feedback or zero mix returns 0. Feedback at 1 or above returns the cap. Inputs that are not positive are rejected with negated comparisons so that NaN is handled too.

The tests should drive the comb at a range of sample rates, feedbacks and tunings. Each result must cover the measured ring-down to -90 dB and overshoot it by no more than one trip. They should also check that 0.95 feedback at 20 Hz hits the cap, and that the CLAP tail extension follows parameter changes.